The firmware upgrade and upgrade-mode entry commands don't report their outcome to the caller. Success, failure and a user stop are only visible as a message box or a status-bar text, so tests and callers can't check how a run ended. I want both commands to return a result, the way the other commands already do. That result should include the status text a run leaves behind, such as the power-cycle prompt after a successful upgrade.

Right now CQuillonDlg::UpgradeFirmware and EnterUpgradeMode return void, and FirmwareTransfer::Run returns only a bool. The outcome gets lost. A warning goes out through MessageBox, and a finished or stopped run just sets IDC_STATUS. CommandResult already carries succeeded, text, caption and style for box-shaped outcomes. A status-bar outcome doesn't fit those fields, so I'm adding a fifth member for the status text. That is better than squeezing the status into text, which would make it look like a box. Every existing brace initialisation then gets an explicit empty fifth element. That covers Warn, HandleStorageReply and the tests that build CommandResult for write, storage-init and storage-reply results, including this refused-write test.

FirmwareTransfer keeps a result_ that Finish, Warn and Stopped fill in. Run wraps the old bool body, now called Transfer, and returns result_. A re-entrant click while an upgrade is running returns an empty result. Tests should check each case. Success should give {true, "", "", 0, STATUS_POWER_CYCLE}. A refused image or failed send should give the box text as a failure. Cancelling while disconnected should give a default result. For mode entry, the first box shown should become the result.